The Open Book sheet and the Download Books sheet each build, style, wire up and refill their own pair of lists: a kinds list on the left and a books list on the right. Each also keeps its own selected-kind row. Both copies must stay in step by hand, and one already drifts. I want a single shared definition of this two-list layout and its selection state, so both sheets behave the same and a fix lands in one place.

Today the Open Book sheet controller header owns m_kindsTable, m_booksTable and m_selectedBookKindRow. Its constructor creates both QListWidgets by hand. The kinds list gets object name "BookKinds", 92×92 icons, a width fixed at 250 and spacing 2. The books list gets object name "Books". The constructor also connects itemClicked on each list to chooseKindRow and chooseBookRow. reloadKinds refills the kinds list with a composite picture per kind, greys out inactive kinds and restores the current row. The download sheet has nearly the same code: the same kinds list setup and the same click wiring, with its own reloadKindsTable. The only real differences are in the books list: icon size and spacing on the open sheet, single selection on the download sheet.

I'll move the shared part into a BookKindLists helper that each controller owns through a unique_ptr. The helper builds both lists into the given layout, takes the two row callbacks, holds the selected row and exposes showKinds(context, kinds). Each sheet then sets only its own books-list tweaks. I considered a shared base class, but the two dialogs have different bases of concern, so composition is easier. The header keeps its accessors: selectedBookKindRow, kindsTableView and booksTableView now forward to the helper. That keeps existing callers and tests working. reloadKinds and the raw pointer members go away. Tests should check that clicking a kind still drives chooseKindRow, that inactive kinds stay disabled and greyed, and that the selected row survives a reloadTables call. They should also check the out-of-range branch in sourcesOfSelectedKind.